Today the only way to run the game over a lossy or misbehaving network is through the in-process test transport. Real UDP between two processes or machines always uses the clean system transport, so nobody can try a real session under loss, duplication, reordering or delay without outside tools. I want to set the environment variable TALVERIN_NET_IMPAIR when starting the program and have every datagram sent or received pass through a seeded bad link. A bad setting should be reported on stderr and ignored, not crash the program. An accepted setting should be announced on stderr too.

Right now `currentTransport` is statically initialised to point at `systemTransport`. `setDatagramTransport(nullptr)` restores that same object, and `datagramTransport()` simply loads the pointer. So the real path is always clean UDP. The impairment logic already exists as `ImpairedDatagramTransport` and `parseNetImpairment` in SocketImpair.h, so what is missing is only the choice of default. I could read the environment in a static initialiser for `currentTransport`, but that depends on static-init order against `systemTransport` and whatever SocketImpair needs. Instead I start the pointer as null and resolve it lazily through a function-local static, `defaultDatagramTransport()`, which reads the setting once.

In `datagramTransport()`, when the pointer is null, I compute the default and install it with `compare_exchange_strong`. If a test sets its own transport at the same moment, theirs wins. I then return whatever is stored. `setDatagramTransport(nullptr)` has to restore this default and not the bare system transport. Otherwise a test that resets the transport would silently drop the user's impairment. `systemDatagramTransport()` still returns the clean one for callers that explicitly want it.

There are a few edge cases. An unset or empty variable means the real transport. A parse failure prints the refusal with the parser's error and falls back to the real transport. A setting that parses but impairs nothing (`any()` false) is still announced, then skips the wrapper. The impaired transport is heap-allocated and never freed, because it must outlive every socket until the process exits. The header comments need updating to describe the new default. Tests should pin down three things: explicitly set transports still take precedence; null restores the default; and with the variable absent the behaviour is unchanged. The parsing itself is probably best tested through `parseNetImpairment` directly, since the environment is read only once per process.